The icon resource type numbers are spelled out privately in each executable reader. The NE reader has its own group-icon and icon constants, and the PE reader has its own RT_ICON and RT_GROUP_ICON values. The same facts therefore live in several places, under different names, and could drift apart. I want each value defined once and shared by both readers. Extraction must behave exactly as before. While touching these files, I also want their layout brought into line with the project's current formatting, so that later edits don't carry unrelated whitespace churn.

Today the NE reader keeps two file-local constants in its anonymous namespace: 0x800E for group icons and 0x8003 for icons. `NeResourceReader::open` compares each type entry's `typeId` against them. If the type is an icon, the record goes into `m_icons`. Otherwise it is sorted into the named or numbered group lists. The PE reader does the same with its own 3 and 14, checked against directory entry ids in `PeResourceReader::open`. The NE values are just the PE ones with the integer-id bit set, but nothing in the code says so. A reader of either file has no way to tell that the two sets of numbers belong together.

I will drop the local constants and refer to shared, named resource-type constants in both readers. That means NE-specific names for the NE form and plain resource-type names for the PE form. Those shared definitions probably belong next to the other format structures the readers already include, such as `NeTypeInfo`, which already supplies `kIntegerId`. I still need to check that the header each reader pulls in actually declares them, and that they are constexpr `std::uint16_t`. The comparisons are against `std::uint16_t` fields and ids, so a different type could cause surprising promotions. The NE file keeps `kIntegerId` as a local alias, because it is still used to split the id and the named flag when building each `Resource`.

The values have to match exactly: 0x8003 and 0x800E for NE, and 3 and 14 for PE. A slip here would silently swap icons and groups, or drop them entirely. I would rather define the NE pair in terms of the integer-id flag and the PE values than write the hex twice. I will confirm that is how the shared definitions read. Nothing else in the logic changes. That covers the truncation `break` when records run past the file, `ClampImage` on each resource, named groups ordered before numbered ones, the stable sort of icons by (named, id), and the `lower_bound` lookup in `iconData`.

The rest is reformatting to the project's current style, and it touches both readers and the shared headers. Continuation lines get a fixed indent instead of being aligned under the open parenthesis. Long calls like `std::stable_sort`, `std::lower_bound`, `ReadImage` and `GroupCandidates` break after the open paren. Braced initialisers get inner spaces. One-line function bodies such as `SideFromByte` and the `ByteReader` constructor get expanded. None of this should change behaviour, so I will keep it mechanical and avoid mixing in edits.

For tests, the existing NE and PE extraction cases should pass untouched. That pins the type matching. If no test covers an NE file where both icon and group-icon types are present, I want one. It should check that groups come out named-first and that `iconData` finds numbered icons by id. A compile-time check tying the NE constants to the PE ones plus `kIntegerId` would also guard the relationship cheaply.